The download caps are only checked for replies that declare their length or arrive in chunks. A server can also send a 200 with no Content-Length and no chunking, and just keep streaming until it closes the connection. The catalogue fetch and the release notes download should refuse such a reply in the same way and with the same log message: past the signed size, past the plain byte cap when there are no keys, and past the notes cap. Nothing partial should be left on disk. Without coverage of this third kind of body, an endless unsized reply could slip through unnoticed.

The parameterised catalogue suite has two cases for oversized bodies. LongerThanItsSignedSize uses an HttpReply of kFresh against a signature carrying "size:5". EndlessWithoutKeys uses a ChunkedReply of 3<<20 bytes in 65536-byte chunks and expects "it went past the cap of 1048576 bytes". The release notes half of RememberedTimeOutlivesTheCatalogueAndReleaseNotesHaveTheirCap sends a single chunked 5<<20 body. It expects DownloadToFile to fail, no notes.htm to exist, and "M_1.asp refused: it went past the cap of 4194304 bytes" in the log. A close-delimited body is never exercised. That is a shape where the reader cannot know the end ahead of time and must count as it goes, so it is the likeliest to be missed. I still need to check that the reading path enforces the limits when no length is declared. The tests will show whether it does.

I first need a test helper that builds such a reply. I'll declare CloseDelimitedReply next to HttpReply and ChunkedReply in the support header: a 200 with "Connection: close", a blank line, then the body. With it I can add two sibling cases that mirror the existing ones, LongerThanItsSignedSizeWithoutLength and EndlessWithoutLengthWithoutKeys, with the same expected messages. The signed-download suite gets the same treatment.

For the notes, I'd rather not write a second test that rebuilds form1. I'll loop over both reply kinds in the same test instead. Each pass adds a server connection, calls DownloadToFile, and checks that notes.htm is absent. The log accumulates, though, so a plain find would pass on the second pass just from the first pass's message. So I count the occurrences of the refusal text and expect exactly one more after each pass. That also catches a refusal being logged twice. It avoids depending on any way to clear the log.

Edge cases. The close-delimited endless bodies are far larger than their caps: 3<<20 against 1048576, 5<<20 against 4194304. Refusal has to come from counting bytes, not from the connection closing. The signed-size case must fail on overflow, not report a short body. The tests pin down the exact messages, that nothing is written, and that each attempt is refused exactly once.